A tile image whose header promises a normal size but whose compressed image data inflates far past that size is not refused quickly. The decoder keeps growing its buffers while it inflates, so a few hundred kilobytes of zeros can keep it busy for hundreds of megabytes before it gives up. Such data should be refused long before that. Every real tile layout must still decode at the largest tile size: 8- or 16-bit, grey, grey with alpha, RGB or RGBA, interlaced or not. This matters because the decoder's time comes out of the frame budget.

Right now decode_tile_image reads the header size and refuses anything wider or taller than TILE_MAX_SIDE. It then opens a BudgetScope capped at the smaller of max_alloc and decode_need for that size. That cap limits how much the decoder may hold, but it says nothing about how large any one block may grow. The PNG path in stb_image inflates into a buffer sized from the header as if the image were not interlaced, and it doubles that buffer whenever the data runs longer. A stream of zeros far past the picture's own rows makes it keep doubling and inflating until some much larger limit is reached, and that wastes time even though the result is thrown away.

So I want a second bound on the size of a single block, worked out from the PNG header itself. The picture's data is the row bytes for the depth, colour type and width, times the height, plus one filter byte per row. Interlaced data is somewhat longer, so it needs exactly one doubling. Anything past that is not a picture of this size. The compressed data that the decoder gathers before inflating grows the same way, to at most about twice the file. The block limit is therefore the larger of those two, with a little slack added to the gathered figure. I pass it as a new argument to BudgetScope, which probably needs extending to check each allocation against it and not only the running total. A total budget alone cannot do this, because the waste comes from repeated growth rather than from what is held at any one moment.

For edge cases: the IHDR is normally the first chunk, but Apple's files put a CgBI chunk in front of it, so I look at two chunks at most. I check the bounds before each read. Width times depth is computed in 64 bits. Anything that is not a PNG, or that has no readable header, gets SIZE_MAX so the other formats behave as before. Colour types I don't list count as one channel, and the palette type should fit that.

The tests need a helper that streams a PNG of any depth, colour type and interlacing without holding its pixels, and that can append extra rows of zeros. One test decodes each layout at 512 by 512. The same images with four times 512 extra rows must be refused. The existing size test should use 512 rather than TILE_MAX_SIDE. A benchmark should measure how long it takes to refuse about 256 MB of zeros.